The observer currently carries two unrelated jobs. It holds the place on Earth (latitude and longitude) and the equatorial/horizontal transforms, and it also holds where the view looks, how the picture is rotated, and the horizontal-to-view-plane maths. Because of that, anything that only needs the location also drags in view state, and view code has to reach through the observer to pan or rotate. The view direction, rotation and view-plane transforms should belong to the view, and the observer should describe only the place. Panning, dragging, go-to and ground drawing must behave exactly as they do now.

Right now the zoom and movement code in Projection holds an observer pointer and mutates it. PanLeft, PanRight, PanUp and PanDown call observer->PanView with a tenth of fieldOfView. DragView reads the rotation's cosine and sine from the observer, maps the stylus delta back into the unrotated view plane and pans by the result. A file-local helper, ViewIsOverPole, asks the observer for the view direction and reports true when cos(altitude) is negative. That is the case past the zenith or nadir, where the picture is upside down and azimuth steps have to be reversed. All of this is view state living in the wrong object.

The plan is to give Projection its own orientation member that owns the view azimuth and altitude, the rotation with its cached cos and sin, PanView, and the horizontal-to-view transforms that are leaving Observer. The over-pole test becomes a method on that orientation, since it depends only on view altitude and every caller already has the orientation at hand. A Projection-level helper is the obvious alternative, but a method on the orientation keeps the rule next to the data it reads. The free helper goes, and this file no longer needs the observer header or <cmath>. I'm leaving the comment about the picture turning upside down above PanLeft so the reason for the sign flip stays visible. The Observer constructor shrinks to latitude and longitude, and SetLocation still calls Recompute, which now only refreshes the latitude trigonometry.

The sign logic and the pan arithmetic must come across unchanged. PanLeft uses +1 over the pole and −1 otherwise, and PanRight is the mirror. The drag negates dAzimuth over the pole. The new PanView must keep the same wrapping, adding TWO_PI before normalising both angles into [0, TWO_PI). Altitude wraps too, which is what lets cos(altitude) go negative at all, so the over-pole test stays meaningful. Projection's constructor has to start the orientation where the observer used to: azimuth 0, altitude HALF_PI, rotation 0.

Other callers have to follow. DrawGround gets the view direction from the projection, calls the orientation's HorizontalToView, and projects directions through a screen helper on Projection in place of its own ToScreen. GoToConstellation now takes the projection, and the go-to test builds a Projection over a const Observer, rotates the view and asserts that rotation survives the go-to. Anything else that calls Observer's removed view methods, probably the renderer and the input handling, still needs a look. A test should pin down that PanLeft and PanRight reverse past the zenith, that a drag over the pole flips azimuth, and that go-to keeps its aim, including due north for Ursa Minor.